When XDG_RUNTIME_DIR names a folder that does not exist, or the orvane folder inside it already exists but others can enter it (for example mode 0755), offering a run fails outright and nothing is offered. The runtime folder should still be preferred when it works. When it doesn't, the offer should go to the per-user temporary folder, /tmp/orvane-<uid>, as long as that one is this user's alone. Today a stale or misconfigured environment variable, or a folder left with loose permissions, is enough to stop runs from being shared at all.

Right now offerFolder takes one candidate, built from runtimeFolder(). It tries to mkdir it with 0700 and accepts EEXIST. If mkdir fails any other way, or isPrivate rejects the folder, it writes a message into why and returns an empty string. There is no second try. So a runtime path that is set but missing, or an orvane folder already there with group or other access, ends the offer, even though candidate({}) probably already yields the temporary per-user folder that is used when no runtime folder is known.

I'll make offerFolder walk the two candidates in order: the runtime one first, then candidate({}). For each, it does the same mkdir-and-isPrivate check and returns the first folder that passes. I keep the refusal of a non-private folder; I do not chmod it or reuse it. A folder someone else set up loosely should be left alone rather than tightened behind their back. One side effect is that why may hold the runtime failure text even when the fallback succeeds. That is fine as long as callers read why only on an empty result, and I should check those callers. I should also look at folders(), which presumably lists where followers search. The offer can now land in the temporary folder while XDG_RUNTIME_DIR is set, so followers have to look there too.

The test should pin four cases by setting XDG_RUNTIME_DIR under a private temporary folder. First, a fresh runtime folder gets the orvane folder. Second, an existing 0700 orvane folder is reused. Third, a missing runtime folder falls back to /tmp/orvane-<uid>. Fourth, an existing 0755 orvane folder also falls back. In every case the chosen folder must carry owner-only permissions. The test also checks that folders() lists the runtime orvane path exactly when the offer went there. The test needs chmod and getuid, hence sys/stat.h and unistd.h.